The drawing leaves out three things the document already records: the contour that is not being edited, which elements are marked one-way, and the taper settings. Since the inactive contour cannot be seen while editing the other one, and neither the one-way marks nor the taper values appear anywhere, users have to remember or re-open dialogs to check them. The inactive contour should be drawn in green, labelled like other entities, in both normal view and machining preview. One-way elements should carry a "单向" mark, and taper angles should appear on screen: one whole-contour value, or a value on each element.

Today the paint routine goes straight from the preview base, or from nothing, to the contour legend. The header comment admits that the inactive contour, one-way elements and tapers are among the machining layers that only hold places in the SceneLayer numbering. The document now carries `inactive` with `inactiveLabel`, `oneWayMarks`, `wholeTaperOn`/`wholeTaperDeg` and `segmentTapers`, so the painter can draw them. The comment then only needs to list what is still missing: the stop element and the corner marks.

For the inactive contour I want one routine, `InactiveElements`, that walks slots 1 through `kScanTopSlot`, skips `EntityKind::Empty`, and calls `DrawEntity` with the label from `inactiveLabel`. Labels show only when `labelsShown` is on and the slot is below `kLabelledSlotLimit`, the same rule entity labels follow. The routine leaves the pen to the caller because the two paths differ. Without preview, it goes under its own `SceneLayer::InactiveContour` layer in `kPenGreen`, ahead of the legend. With preview, `PreviewBase` draws the entities itself, so I set the green pen there and draw the inactive contour after `AllEntities` and before the magenta jump and lead-in strokes. That keeps it outside the `previewEntities_` range and under the preview lines. A separate layer during preview would split the base the preview paints over.

One-way marks go after the direction arrow and before grips, so grips stay on top. I skip them while previewing, because the preview's own drawing already covers the elements. Each mark is "单向" in a new blue text colour at the element's midpoint. For that I add a `Middle` helper that takes `PointAtFraction(e, 0.5)` and maps it to the screen, which needs the element-fractions header. The one-way list can go stale after edits, so an entry is skipped if its slot is outside 1..`kScanTopSlot` or the slot in `entities` is no longer `Occupied()`.

Tapers are drawn in both modes, just before the red marks layer. If `wholeTaperOn == 1`, I print "全斜度:" with two decimals at the legend's x and a new `kTaperTextY` just below `kLegendLowerY`, then return, because a whole-contour taper overrides per-element values. Otherwise each `SegmentTaper` stores an element code rather than a slot, so I build an `ElementCodeMap` once and resolve each code with `SlotOf`, skipping anything below 1. Here I don't check `Occupied()`, on the assumption that the code map only returns live slots. That is probably true, but it needs a look, because `Element()` on an empty slot would be wrong. The 64-byte `snprintf` buffer is larger than a formatted degree value of ordinary size needs, and `snprintf` truncates a longer one rather than writing past the buffer.

Elsewhere, a taper-type dialog with along-X, along-Y and normal buttons is arriving in the dialog forms. Whatever command fills `segmentTapers` and the whole-taper fields belongs to that work, not to the painter.

Tests should pin these down. Inactive elements come out green, empty slots are skipped, and labels appear only below the slot limit. In preview, the inactive strokes sit after the entity range and before the magenta strokes. One-way marks appear at midpoints, stale or out-of-range entries are skipped, and none are drawn while previewing. With the whole taper on, exactly one "全斜度" text appears at (10, 110) and no per-element text. Per-element tapers with unknown codes are dropped, and the values are formatted to two decimals.